Every caller of the routine that settles a set-aside database file has to wrap it in its own try/catch for two exception types, just to learn whether settling failed. This happens three times and is easy to get wrong. Callers should get a plain success-or-failure result with the outcome, without this boilerplate.

Today settleAside returns an AsideSettled and throws SqlError when master cannot be read, or OsFailure when the file cannot be moved or removed. In RestoreDatabase the undo lambda and the success path each catch both types and call claim->leave(). removeLeftovers catches both to clear its settled flag. All three callers treat any failure the same way and never look at which error it was. So I am moving the catching into settleAside and having it return std::optional<AsideSettled>, with nullopt meaning failure. A failed QFile::remove can then return nullopt directly instead of throwing an OsFailure. The header comment has to say nullopt instead of the two exceptions.

In the undo lambda, when there is no aside, the result stays PutBack. A nullopt compared with RestoreCommitted is false, so a failure still ends in Fail and not in RestoredInPlace. In removeLeftovers I put the settleAside call before the && so that every aside is still settled after an earlier one fails. A test should make the remove fail, and also make master unreadable, and check that the claim is left, that the undo path reports Fail, and that later asides are still settled.